UI tests have no way to double-click a row in the events table the way a real user does, so behaviour triggered by double-clicking an event, such as opening its details window, can't be exercised. The hang guard in waitUntil is also longer than needed.

The shared UI test support file already has clickRow, which sends a single left click to the events table's viewport at a row's centre. A test reaching for QTest::mouseDClick alone would send only a double-click event. That is not what the window system actually delivers: a real double click arrives as a press and release first, then a second press marked as a double click. Code that reacts to the first click, like selection or current-row tracking, could otherwise be skipped and make a test pass or fail for the wrong reason. So I want a doubleClickRow helper that calls clickRow, then mouseDClick at the same rowCenter with no modifiers. It lives next to clickRow so the new details-window tests can use it.

Separately, waitUntil gives up after 60 seconds. It is only a hang guard, not a timing check, and 30 seconds is still generous, so a hung test fails sooner. A test should pin down that a double click on a row opens that row's event details and that the row ends up selected.